A sprite whose user-event text lists its drop name after another name, such as "hello; Drop:coin", is not recognised as one that only takes drops, so it stays clickable and grabs pointer input meant for the drag. It should wait for a drag the same way a sprite whose text starts with "drop:" does.

Today `takesDropsOnly` lives in an anonymous namespace. It maps each user-event index to its slot with an inline formula and counts a drop only when the whole names string starts with "drop:", compared without case. `doesSpriteAcceptDrop`, in another file, splits the names on ";", skips leading blanks and trims blanks before a ";". So "hello; Drop:coin" is accepted as a drop target, yet the sprite is not treated as drop-only. That is the inconsistency to fix.

I'll generalise `namesAcceptDrop` into a static `CPlayer::userEventNamesMatch(names, prefix, name)`. A null name means "any name after the prefix". Both checks then use the same splitting rules. I'll move `userEventSlot` into `CPlayer` too, so the three copies of the slot formula become one, including the one in the first-update "setting:" loop. `takesDropsOnly` becomes a static member and stops scanning once it finds a drop. Any name in the list can now count as a drop, not just the first.

The test uses user event 0, which is slot 4. With only that event set, the sprite's element should come out disabled. Setting pointer slot 2 afterwards should make it normal again.